Card colours and values are plain ints today: ColorRed through ColorAny, ValuePlus2, ValueSkip and the rest are loose integer constants. Nothing stops a colour being passed where a value belongs, or a seat number being used as a colour. Marker pictures are worked out by hand-adding a colour to an image base. The colours and values should become distinct types that the compiler checks, with no change to game behaviour. The play-rules tests should then be written against those types, so that they keep compiling and keep pinning the same rules.

The card table stores each card's colour and value as ints, and the named constants are ints as well. The play-rules tests use them freely. They lay a +4 with ColorRed, build hands from Red(ValuePlus2) and compare st.TableColor against ColorBlue. They check the marker picture as ColorYellow + MarkerImageBase. In ColourChoiceAfterAPlusFour they call CardOf(seat, 1) and rely on seat 2..4 happening to equal Green, Blue and Yellow. That is the kind of mixing I want the types to forbid.

The shared header now defines ColorCode and ValueCode as scoped enums that keep the same numbers. Red stays 1 and Any stays 5, and None is 0. Plus2 stays -2, Reverse -6 and Marker 99. Because the numbers stay, the card table and settings files keep their meaning. Because the enums are scoped, every test comparing or passing the old constants stops compiling, so this file has to follow. Most of the edits here are mechanical. ColorRed becomes ColorCode::Red and ValuePlus2 becomes ValueCode::Plus2, in Lay, Click, Accepted, PickColor, TwoSeats and the EXPECT_EQ checks on TableColor.

Two spots need real thought. The first is the marker picture. Writing it as Index(ColorCode::Yellow) + MarkerImageBase would just move the hand arithmetic around. Using MarkerImage(ColorCode::Yellow) says what the test means, and it matches the header's LastMarkerImage. The second is the seat loop in ColourChoiceAfterAPlusFour. I could cast the seat to ColorCode, but that keeps the accidental coupling the types are meant to remove. Indexing PlayColors[seat - 1] gives Green, Blue and Yellow for seats 2, 3 and 4, the same cards as before, and it states the intent. It relies on PlayColors listing Red, Green, Blue, Yellow in that order, which the header guarantees.

I keep number cards as ints at the call site, as in Red(3) and Green(1, 1). That probably means the test helpers Red, Green, Blue and CardOf have overloads or conversions taking both an int face and a ValueCode. I still need to check the fixture helpers, as well as Lay, PickColor and CardOf, to confirm each accepts the new types. The same goes for whether EXPECT_EQ can print ColorCode on failure; gtest falls back to a byte dump if nothing else is there, which is ugly but compiles. The long hand initializer in WhatOwedCardsAllow now exceeds the line limit, so I wrap it.

Other files move in the same step: the auto-turn tests, the card-table test that counts the deck by colour and value pair, and the engine itself. The engine uses per-colour arrays through Index. The computer's ranking goes through Rank, and the owed-card check can use AttackOwing. I should check that no remaining call does arithmetic on a colour or value without going through these.

The tests here should pin the same behaviour as before, unchanged apart from spelling. Owing 2 accepts only a +2 of any colour. Owing 4 accepts only a +4, and a +2 does not answer it. The picked colour lands in TableColor, the colour marker lands on the table card, and skip and reverse act the same with two seats and with three. If any expectation needed a value other than its old one, the enum numbering has drifted, and that would show up here.